The page-rendering code has become a catch-all. Text-encoding repair and the formatting of problem line numbers sit beside the HTML rendering, and the page's tests check them too. I want these helpers split into their own focused units, each with its own tests, so the page tests cover only the page. No behaviour may change.

Today the page test file does three jobs. It checks that RenderPage is self-contained and escapes names from the file. It also checks FormatLineNumbers, which joins runs with an en dash and adds "… und N weitere Zeilen" when lines fall outside the kept ranges. And it checks ToUtf8, which keeps valid UTF-8 and reads other bytes as Windows-1252. Those last two have nothing to do with HTML. Their tests belong next to wherever the functions end up. That is probably a text-encoding unit and a problem-message unit, since the page source now includes headers of that kind instead of base/utf8.h. So I'm taking both test blocks out of this file. Their cases must come back unchanged in the new test files, because they pin the tricky edges: a truncated lead byte (\xC3) becomes Ã, an overlong \xC0\xAF is read byte by byte as 1252, and 0x81, which has no 1252 mapping, becomes U+FFFD.

The page test itself still uses ToUtf8 to assert that the rendered page is valid UTF-8. It therefore has to include the encoding header directly rather than get ToUtf8 through the page header. The fuzzer does the same check, so it needs that include as well. I still need to check the build files: each new unit needs its sources and tests registered, and any other place that reached ToUtf8 or FormatLineNumbers through the old headers needs its includes updated.